A ping frame shows the timeout count, the last timeouts, the time since the last one and the number of charted points, but it says nothing about loss rate or jitter. I want a loss percentage and a jitter figure over the most recent results, as many as the chart is set to keep. They must also count a host that has been down from the start, even though its chart has no points. Clearing the chart should start these figures afresh. When a frame is too short, this line should be the first detail to be hidden.

Today PingThreadTerminate works through each finished ping: it updates the tip, sets PointsLbl from PingChart->Count() and restarts the timer. The detail rows come from detailRows(), which lists TimeoutsLbl, LastTimeoutComboBox, TimeSinceLastTimeoutLbl and PointsLbl, and a short frame hides rows from the end of that list. Nothing in the frame keeps a record of individual outcomes. The only history is the chart.

I can't work the figures out from PingChart. It keeps no timeouts before its first point, so a host that never answers has an empty chart, yet its loss should read 100 %. So I'm giving the frame its own short list, m_outcomes, of EchoOutcome records. Each one holds the time, host, target address, a kind (Reply, Foreign when something answered but it wasn't our reply, Timeout otherwise), the RTT, and the address that replied. A new recordOutcome appends the record and trims the front of the list to max(1, SpinEdit->value()), so the window follows the chart's setting and never drops to zero. It then formats the figures with LinkStats::compute and LinkStats::format. I leave the arithmetic to LinkStats instead of putting it in the frame, so the frame only holds the window. Until a result arrives, LinkStats::format({}) gives the label its empty reading.

The label and StatusLbl's tooltip are set only when the text actually changes, which avoids needless relayout on every ping. recordOutcome also emits a new ResultProcessed signal after the frame has shown the result, probably so other parts can react to each outcome. Which slots connect to it still needs a look.

Clearing has to reset the window too. PingTimerTimer already handles the ClearChart flag by calling PingChart->Clear(), and I clear m_outcomes right beside that so that "C" starts the figures afresh. The new LossJitterLbl goes into the details layout after TimeoutsLbl, with a tooltip that explains the window. In detailRows() it goes last, so a short frame gives it up before any other row. I'm adding a comment there saying that the list order is the order of importance.

Tests should pin down several things. Three timeouts should read "Loss: 100.0 %  Jitter: -" with a chart count of zero. With the window set to five and four replies of 10, 14, 12 and 12 after that run, the label should read 20.0 % loss and 2 ms jitter, and StatusLbl's tooltip should match it. A single reply after clearing should read 0.0 % with no jitter. The detail-row cases at heights 222 and 109 now show five rows, and the smaller heights still show three, two and one. The check should compare the whole shown/hidden pattern at once, so a wrong order shows up clearly.